When several ports are loaded at once, every port is opened one after another on the main thread before any load starts. If one adapter is slow to open, for example because it is still enumerating, every other port waits for it, even ports that are ready. Each port should open on its own and begin loading as soon as it is ready, so that only the slow one is delayed. A port that fails to open should still be reported in the summary. With a single port, the port's name should still be shown once it is open.

Today RunSeveralPorts builds one ConsoleUi and one PortStation per port and calls Open on each in turn inside a QuietScope on the main interface. It records which ones opened and only then starts a std::thread for each opened station's Run, joining them all afterwards. The comment on PortStation gives the reason for opening on the main thread: a link's start-up scan may report through the installed interface. RunOnePort does the same on a smaller scale. It calls Open, returns Outcome::Failed if that fails, notes PortCaption plus the port name, and then runs.

The cost of this serial open is that every open blocks the whole start. OpenedLink::Open on an adapter that is still coming up holds all the other stations back, even though they share nothing except the display and the `shared` settings. The fix I want is for each station to open the port itself, in its own thread. I will make Open private and call it at the top of Run, inside the existing try, so that a throw during opening goes through the same handling as a throw during a load. The station then really is "used by one thread only". RunSeveralPorts just constructs the stations and starts a std::jthread per station in an inner scope. Leaving that scope joins them all before the summaries print. That also means the main ConsoleUi and the QuietScope are no longer needed there, so RunSeveralPorts drops its ui parameter and RunLoads stops passing it.

I considered keeping the open on the main thread but running the opens in parallel before starting the loads. That would still make every port wait for the slowest open before loading, which is the very delay I want gone. Opening inside Run is simpler and gives each port its own timeline. One thing I still need to check is the old comment's concern. If a link's start-up scan still reports through a globally installed interface rather than the station's own ConsoleUi, concurrent opens could now write there from several threads at once. I have to confirm where that output goes, and that it is safe when opens overlap.

Naming the port changes shape as well. With one port, RunOnePort used to note the caption after a successful open. Since opening now happens inside Run, the station takes a `single` flag and notes PortCaption plus the resolved port name itself, right after Open succeeds. With several ports it stays quiet, because every line on the board display already carries the port. The noted name is still the one from opened_->PortName(), so a resolved name is still what the user sees.

On the edge cases, a failed open still calls Record with Outcome::Failed and the UI's last message, and Run then simply returns. In the multi-port case that failure now sits in the station's tally like any other outcome, and the summary line prints for it as before. In the single-port case RunOnePort no longer short-circuits to Outcome::Failed. It returns Overall of the one tally, which probably still yields Failed, and I should confirm that Overall treats a tally holding one failure that way, with and without repeat. SetWakeTimeout still runs before the open, now on the station's own thread.

A test should pin down several things. A port that is slow to open must not delay the start or finish of loads on the other ports. A port that cannot be opened must appear as failed in the summary, while the others still complete. A single-port run must still print the port caption, once and only after opening succeeds. The exit outcome for a single unopenable port must stay failed. The simulator's new bench options for boards coming and going may help stage ports that are not ready at first.